When text is converted to outlines, the glyph contours are always flattened into point polylines and point-based hatches, even in a conversion that is meant to keep curves as real curves. The rest of the output then writes paths with their curves intact while the lettering comes out as chains of short segments, and the result looks inconsistent and is heavier than it needs to be. Glyph outlines and their fills should follow the same curve choice as every other path: flattened when the conversion flattens, and written as curves when it keeps curves.

Today COutlineTextWriting::Write takes a CDxfDocument. It lays the glyph outline into DXF coordinates and then calls the flattening helpers directly. When the run is filled it calls WriteFlattenedContourHatch once per glyph, so that overlaps between neighbouring glyphs are not read as holes. It then calls WriteFlattenedContours on every contour to draw the outline. The curve choice the conversion now makes lives on the converter: a CCurveWriting pointer, either the flattened or the native writer, that paths and rounded rects already go through. A bare CDxfDocument cannot reach that pointer, so text can never follow it.

My fix is to have CTextWriting::Write take a CPathGeometry instead, which is where m_curveWriting and OutlineStyle sit. Both implementations switch over to it. The entity fallback, used when no font is found, just passes the geometry on. The outline writer takes the curve writer once per run and sends every glyph through its WriteOutlines. For the per-glyph fill it passes a null outline style and the same outline style as the fill. For the outline of all contours it passes the outline style and a null fill. The alternative would be to keep calling the flattening helpers and add a second native path with an if on the option. That would copy a decision the curve writer already owns, and text would drift from how paths are written.

The per-glyph hatch loop, the placement of points and the early returns for a zero or non-finite height stay as they are. Whatever calls Write has to hand over the converter as a CPathGeometry, and m_curveWriting must already be set by then. The conversion sets it right after ResetConversion, before any reading starts. That ordering probably needs a check, since a null pointer here would crash. A test should convert a text with outlines under "native" and under "flatten". It should confirm that native produces curve entities and hatch loops with curve edges, and that flatten gives the same result as before. It should also check that filled runs still produce one hatch per glyph.